The test keyboard's chord helper copies its keycodes into a temporary vector just so it can release them in reverse. That allocation and the extra header add nothing. Chords should still press in order and release in reverse, with no copy made.

Right now `chord` builds a `std::vector` from the `std::initializer_list`, presses each key going forward, then releases them by walking the vector with `rbegin`/`rend`. The copy only exists because `std::initializer_list` has no `rbegin` member. Since C++14, though, `std::rbegin` and `std::rend` from `<iterator>` have overloads for `initializer_list` that return reverse iterators over its backing array. So I can iterate the list directly in both directions, swap the `<vector>` include for `<iterator>`, and drop the allocation. `tap` still calls `chord` with a single key, and that case behaves exactly as before.

The backing array lives as long as the call, so iterating it twice is fine. I should check whether anything else in this header used `std::vector`, because removing the include could break such code. It is probably worth a quick grep.

Behaviour doesn't change, so the existing hotkey tests cover this. Those tests use `chord` with a modifier plus a key and expect the key to pass or fire the hotkey. They should keep passing, and that pins down the press order and the reverse release order.